Font substitution and the shared UI font live in the PNG button's source, though they have nothing to do with buttons. Meanwhile, each frameless window repeats its own white-label factory, drag-to-move mouse handling, desktop centring, error display and quit plumbing. These helpers should sit in one common place, so the windows across the suite behave the same and stop carrying copies.

Right now TPngButton's file defines installFontSubstitutes and uiFont alongside the button code, and its header declares them. The updater's TfrmMain also keeps a local makeLabel that builds a white, left-aligned label from uiFont. It overrides mousePressEvent and mouseMoveEvent to drag its frameless window, and it calls its own centreOnDesktop. The finisher window probably repeats some of this. I'm moving the font helpers word for word into a new common widgets unit, along with a white-label builder, desktop centring, an error box and a quit request. The button file then drops QFontDatabase and QStringList and includes the new header in case anything there still uses uiFont.

For dragging I'd rather install an event filter than have every window override its mouse handlers. The filter returns the base eventFilter result, so it never swallows clicks and child widgets still get them. Callers must now include the new header rather than TPngButton.h for uiFont, and I still need to check every user. The finisher tests should pin down that a read-only settings file is reported through showError, naming ZvnCntUpd.exe.cfg, instead of throwing, and that the window does not quit.